The VFO power list decides between three levels (High, Mid, Low) and two (High, Low) by asking whether the radio is a handheld. The same test also decides how the stored power code maps to a list position and back. Power levels are really a property of the model, and elsewhere the code is moving to read per-model facts from one place. The power handling should follow the model's own power-level count, so that adding or reclassifying a model cannot quietly give it the wrong list.

Today three functions in this file branch on data.IsHandheld(). PowerListTexts returns High/Mid/Low for handhelds and High/Low otherwise. PowerPositionOf maps a stored '2' to position 2 on handhelds and to 1 elsewhere. PowerCodeOf writes '0' + min(position, 2) on handhelds and '2' for any positive position otherwise. Family stands in for "has a mid power level", and that only happens to be true. Other files are already switching to a model profile reached through ProfileOf(data), which carries fields like UsedMenuSlots, CarriesAlEntry and OffersToneBurst. So I want power to read the profile's PowerLevels too, and not add one more family check. I add a small HasMidPower helper that compares PowerLevels against a named constant of 3 and use it in all three places. That keeps the list texts, the position mapping and the code mapping in step. Checking for "not 2" would be a weaker test than checking for "exactly 3".

The include of modelprofile.h has to come in. I need to confirm the profile gives handhelds 3 and mobiles 2, so behaviour stays the same for every known model. An unknown model probably gets neither count and falls back to the two-entry list, which matches today's non-handheld path. Tests should pin both model kinds: the list texts, stored '2' mapping to position 2 or 1, and position 1 and 2 writing '1'/'2' versus '2'/'2', with position 0 writing '0'.